When the process runs under a locale that uses a decimal comma, such as German or French, the simulation behaves differently than it does under the C locale. Numeric constants are written as text and read back wrong, so 0.5 can become 0. The generation report then shows fitness, depth and size averages with commas. A run with the same seed should give the same fitness figures and the same report text in any process locale. Separately, a message key outside the range of the shown-messages bookkeeping should not cause undefined behaviour.

The generation report writes averageFitness with "%1.4f" and averageDepth and averageSize with "%2.2f" through Format. That is probably printf-style, so it follows LC_NUMERIC and prints "0,2500" under a comma locale. The numeric helpers are getting locale-independent reading and writing, and they gain a FormatFixed(value, decimals) that writes the C "%.Nf" text. In ReportGeneration I build the fitness line by concatenation and pass the depth and size as "%s" strings into Format, leaving the integer min and max on "%d". Integers carry no decimal separator, so they are not a concern. I am not adding a minimum width: fixed notation with at least one integer digit never prints shorter than the widths the old formats asked for.

ShowMessageOnce currently shifts 1u by key into an unsigned. A key that is negative, or as large as the type's bit count, makes that shift undefined. Since the header is moving shownMessages_ to a std::bitset<32> anyway, I test key against the bitset's size. A key out of range is simply shown every time; that is better than crashing or silently aliasing onto another key. In-range keys keep their once-only behaviour.

A test should run the same seeded small problem twice, the second time under a decimal-comma locale. It should check that totalFitness per generation matches between the runs. It should also check that every display text except the start, total and generation times is identical. The run must switch LC_NUMERIC back to "C" afterwards. The test should skip if no comma locale can be made.